The main window's widgets, such as the line edits, check boxes, tab pages and menu actions, are public members. Tests reach into them directly, so they are tied to the window's internal layout. We want the tests to keep passing when those members stop being public. Tests should reach widgets by their object names instead. Door codes should be checked through the window's model.

Today this end-to-end test reads and writes through the window's fields directly. It uses window.edtRadioCodeOld, edtBatteryTestInterval and edtFirmwareVersion to check the values read from the pseudo-terminal and to set the interval before a write. Those pointers only exist because the window exposes them. The aim is to stop exposing them, and every test that names them would then fail to compile. The read and write job tests and the startup tests have the same dependency.

I'll look each widget up with findChild<QLineEdit*> using its object name. Those names match the member names, which probably come from the form's object names, so no new accessor is needed and the test still drives the real widgets. Door code lists like continuousCodes aren't single named widgets, so in the other tests I go through Model().Text and SetText with DoorCode instead. That is also why the indices shift by one: continuousCodes[7] corresponds to DoorCode(8, false). The assertions themselves stay identical: 4C2D, 24 and 1.A after the read, and 42 read back after writing 42 and typing 7. That keeps the round trip pinned down. One risk is that findChild returns null if a name is wrong. The test would then crash rather than fail cleanly, so the names need checking against the form.